The animation page can open linkage files, but it has no way to open an exercise file and nothing that lets the app print. An upcoming "Open exercise…" menu command and a working window that can be printed each need a file-open prompt filtered to their own file kind, plus a print dialog. These should match the existing linkage prompt.

Today askOpenLinkagePath calls QFileDialog::getOpenFileName itself. It hard-codes the caption and the filter string "cyclar linkages (*.cyclar);;All files (*)". The exercise menu entry needs the same prompt for "cyclar exercises (*.cyclar-exercise)". Copying the call would duplicate the trailing "All files" entry. Instead I pull out a general askOpenPath that takes a caption and the caller's filters and always appends ";;All files (*)". askOpenLinkagePath then becomes a one-line call to it, and the filter text the user sees stays exactly as before. The prompt still returns an empty string on cancel, and OnOpenExercise relies on that.

For printing, I add askPrinter. It runs a QPrintDialog on the caller's QPrinter and returns true only on QDialog::Accepted. Keeping it here keeps the dialog includes out of the window code. The header needs the two declarations and a QPrinter forward declaration. A test should check that the linkage filter string is unchanged and that the exercise filter ends with the "All files" entry.